Bridge discovery replies that contain a raw control byte inside a JSON string, such as a zero byte in a key, are currently handed to Qt 5.15's parser. Qt compares such keys only up to the zero byte, so two different-looking keys count as one repeated key and leak memory on every datagram. These replies should be refused.

Before handing a reply to Qt, mishandledByQt scans it. It refuses repeated keys, comparing them as JSON decodes them, because Qt leaks the earlier value when that value is an array or an object. It also refuses escapes outside RFC 8259's set. Inside a string the scan looks only for backslash escapes and the closing quote. A raw zero byte therefore goes through. Keys "a\0b" and "a\0c" differ to my duplicate check, but Qt compares unescaped keys only up to the zero byte, so to Qt they are the same key, with the same leak. I could make my key comparison stop at a zero byte the way Qt does. But RFC 8259 section 7 forbids unescaped control characters in strings anyway, and a bridge's encoder never sends them.

So the simpler and stricter rule is to reject any byte below 0x20 inside a string while scanning it. The check has to come before the escape test, and it has to apply to values as well as keys, since the string loop covers both. Comparing as unsigned char matters so that bytes of 0x80 and above are not caught. The header comment should now list three kinds of reply. The test should feed in a reply with keys that match up to a zero byte and whose values are arrays. It has to give the byte length explicitly, so that the embedded NUL does not cut the literal short, and it should expect the reply to be refused.